When a run of "program from file" fails because the programmer box stops answering (a time-out), the operation does not make its own final attempt to power the programmer down. It relies on whatever the failing step already tried. The rule should be simple and unconditional: the programmer is powered down after every run, whatever the result, a time-out included. That way a box that drops out mid-run, or never answers at all, still gets the same closing switch-off attempt as any other failed run. The header documentation should describe that rule too.

Today ProgramFromFile calls ProgramImage, drops the input file, and then calls PowerDown only when the result is not kTimeOut. The comment there explains why: the run that met the dead link has already made its own attempt at switching off, and a second one was feared to wait out the full time-out on every exchange. The header repeats this exception ("after a dead link only once, by the step that met it"). The result is an operation whose shutdown depends on how it failed. That exception is the thing I want gone.

My fix is to make the PowerDown call unconditional. I could instead keep the special case and try to make ProgramImage's own attempt more complete. But the operation-level power-down is the one place that always runs, and a rule with no exceptions is easier to trust and to document. The cost the old comment worried about has to stay bounded. In the tests the settling wait of each power-down gives up at its first tick, so the added attempt ends quickly there. I still want to look at how the exchange layer behaves against a real dead link before relying on that. The result code stays as it is: kTimeOut still propagates, and the hex path still goes through ReleaseChipBuffer with that result.

The documentation changes with it. The ProgramFromFile comment becomes simply "powered down after every run, whatever its result." In the ProgramImage comment, the promise that the idle sequence or a power-down "has then been attempted" describes the old split of responsibility. It should say instead that kTimeOut means the link failed, so nothing built on stale answers follows. The comment inside ProgramFromFile explaining the skip goes away.

Two tests encode the old behaviour and need new expectations. In BoxUnpluggedMidRun, the expected trace tail after the interrupted byte write gets a second power-down appended: VoltageShift(0, 0, 0x20), the chip-enable-off block, VoltageShift(0, 0, 0x20) again, and the line register writes {4, 0x00}, {4, 0x20}. The comment should describe the power-downs of both the run and the operation. In ABoxThatNeverAnswersGetsOneNoticeAndNoHeader, the assertion that {4, 0x20} occurs exactly once is now wrong. I replace it with an exact tail: the idle sequence's ending, followed by the operation's full power-down ending the same way. The single time-out notice and the absence of a header stay as they are.